The sign-in screen tests only render each state at the default 1280×860 window and check that the image has that size. Nothing checks that the screen still fits at the smallest allowed window, 1200×800. A state can need scrolling there, or a wrapped message can be squeezed shorter than its text, and no test fails. Two tall states are also never captured: still waiting with an error below the early paste box, and the manual section opened from the error block. The screenshot tests should catch layouts that overflow or clip text at both sizes, and should cover these extra states.

Today the `save` helper in the screen test takes a single capture through `saveScreen(widget, name)` and compares the saved image to 1280×860. That only proves a file was written at one size. It says nothing about whether the content fits. The sign-in view's content sits inside a scroll area, so content that grows too tall slides under a scrollbar instead of breaking anything visible in a test. Wrapped labels can also be given less height than their text needs when the layout runs short of room. Both problems show up first at the smallest window, which is 1200×800, and we never render at that size.

I want `save` to loop over both sizes. The default size keeps its plain name and the small one gets a "-smallest" suffix, so the existing screenshots keep their names. This assumes `saveScreen` can take a size argument, which I need to add or confirm in the capture helper. For each capture I will find the view's `QScrollArea` and require that its vertical scrollbar maximum is zero. That is a direct, layout-independent way to say "nothing to scroll". Then I walk every visible, non-empty `QLabel`. For word-wrapped labels I compare the label's height with `heightForWidth(width())`, and for the rest with `sizeHint().height()`. The failure message should name the screen, the text, and the two heights, so a failure points straight at the label that is too short. Comparing pixels against a reference would be brittle across fonts and would not explain what broke.

These checks will likely fail on the current view for the tallest states. So the view itself needs work. The progress notes, the error block and the manual section probably need fixed widths and should share a horizontal row, so that two of them sit side by side rather than stacked. Wrapped labels in those blocks should get a fixed height for their known width, so the layout reserves the space instead of squeezing them. That belongs in the view, not in this test.

The tests also have to follow an API shift. The callback URL text and the manual completion move from the auth manager into a per-view `SignInViewState`, reached through `view.state()`. `showManualInput()` becomes `isManualInputOffered()`. The existing taking-too-long case has to use those names.

Two new states need pinning down. The first stays waiting with the early paste box open; pasting only whitespace and completing should set an error while `isLoading()` stays true, and that combination is the tall one. The second has the browser refuse to open, so an error appears, and then the manual section is opened from the error block. That case flips `bed.browserAccepts` to false and must restore it to true afterwards, so later cases in the same bed are unaffected. Both get screenshots at both sizes, which run the same fit checks as every other state.